result.json does not list the files a run wrote next to it, such as pictures and the video. Stale files from an earlier run can then be taken for the current run's output. The result should be able to record a run's written files under "outputs". Every output file should be written whole through one shared mechanism, so that a reader never sees a partial file.

Today the declaration of writeResult for a whole run takes the outcome, the params and the summary. The result file holds resultJson's members, the layers, params and frames, and nothing about the files the run produced. writeResultFile has its own temporary-and-rename logic using ".result.json.tmp", and the video writer has a separate PartialFile with a ".partial" suffix. These are two copies of the same idea. I want both to go through OutputFile, and the header comment should name it.

I am adding an outputs parameter that defaults to nullptr, so existing callers keep compiling. The member is written only when outputs is not null, and it comes after frames. runScene in the scene runner will pass the list it builds. A test should check three things: result.json has no "outputs" key when none is given, the key appears after frames when it is given, and no temporary file is left behind after a failed write.